Reading a large file line by line through the line reader is slower than it needs to be. Each call pays for a full out-of-line call even when the next line feed is already known from the last scan. The common case should cost about as little as handing out a view.

Right now Next lives in the source file. Each call checks fd_ and, when needed, scans the next 64 bytes with LineFeeds into mask_. If mask_ is nonzero it takes the lowest set bit as the line feed, drops a trailing '\r', hands out the view and advances begin_. For most lines mask_ already holds a pending line feed from an earlier scan, so the call and the refill checks are pure overhead. I want that fast path inline in the header. Next checks mask_ == 0 and otherwise takes the line directly. Everything else, meaning filling, scanning and the end-of-file handling of a last line without a line feed, goes out of line under a new name.

I'll pull the line-taking code into a private inline helper that both paths share. Then the CR LF trimming and the endedInLineFeed_ setting exist in one place and can't drift apart. The helper is only called when mask_ is nonzero, so __builtin_ctzll never sees zero. One open point: the inline path skips the fd_ < 0 check. That only holds if mask_ stays zero whenever fd_ is negative, and I still need to confirm that. Tests should pin LF and CR LF lines, a last line with no line end, lines spanning 64-byte windows, and the EndedInLineFeed value on both paths.